Lock discipline in the echo canceller engine is documented only by a comment saying `stats_` is guarded by `mu_`, so nothing stops code from touching the stats without the lock. The compiler should check that rule, the same way it does for the other locked classes in the codebase.

Today `EchoCancellerEngine` holds a `mutable std::mutex mu_`, and `EchoCancellerStats stats_` has only a trailing comment naming its guard. Clang's thread-safety analysis ignores comments, and a plain `std::mutex` is not declared as a capability, so nothing catches a read or write of `stats_` outside the lock. The other headers moving to `platform::Mutex` with `GUARDED_BY` show the convention I follow here. I switch `mu_` to `platform::Mutex`, annotate `stats_`, and replace `<mutex>` with the thread_annotations header. `frames_` has no guard comment, so it stays unannotated.

The .cc still needs a look. Every place that locks `mu_` must use a guard type the analysis recognises; a `std::lock_guard<std::mutex>` will no longer compile. A const stats accessor that reads `stats_` also needs the lock held on every path, or the analysis will flag it. The test is a clean build with thread-safety warnings turned into errors, plus the existing stats tests still passing.